Some of the program's dialogs can still be resized or maximised from the window manager, even though they are meant to be fixed-size with only a close box. The help window is the one dialog that should stay resizable. Separately, the OK/Annuler button row is copied by hand into every dialog. It should be built the same way everywhere: same labels, object names, default button and order.

Today makeFixedDialog is something each dialog has to remember to call. When a dialog has a layout, the function only sets SetFixedSize on it, and window managers read min/max hints at map time, so they can still offer maximise. I'll make DialogRunner::exec apply makeFixedDialog to every dialog that lacks a "resizable" property. The help window sets that property, which is simpler than auditing each constructor. Inside makeFixedDialog I'll activate the layout and then call setFixedSize with sizeHint before the dialog is shown. Dialogs such as TRedim that already call setFixedSize with a widened size probably need a check, because sizeHint could override that width.

For the buttons, I'll add okCancelRow. It creates "OK" as Button2 (the default) and "Annuler" as Button1, with an optional leading stretch that TDeformer and TRot use. TCadre, TRedim, TSupport, TDeformer and TRot all switch to it. Tests should check the object names, the default button, and that the dialog cannot be maximised.